When the stored centre is outside the valid range (for example latitude -95 or longitude 200), the options dialog shows the fields empty, which is fine. But pressing OK without typing anything overwrites the stored value with garbage: the latitude becomes 999, because the "undefined" marker gets negated by the hemisphere letter. Confirming the dialog should leave untouched values exactly as they were, even out-of-range ones. Typing a value should still replace them. Separately, text such as "nan", "inf" or "1E400" in the radius field must never end up as the circle's radius.

Right now an out-of-range stored latitude makes the dialog show an empty field and post a note naming the latitude. On OK, the empty field reads back as the undefined value -999. The "S" hemisphere then negates it, so CENTRE_LATITUDE becomes 999. The existing test even pins that down as expected behaviour. That is wrong: the user changed nothing and the stored centre was rewritten to a value that is meaningless in a new way. The longitude probably suffers the same, since it goes through the same empty-field path, but the test never set an out-of-range longitude.

What I want is this. When a centre field was shown empty because its stored value could not be displayed, and it is still empty on OK, the stored value is kept. The hemisphere letter still applies to it, because the user may pick a different hemisphere without retyping the number. Only a value the user types replaces the stored one. I prefer this to clamping or resetting to the default circle on OK. Clamping would silently invent a centre the user never chose. It also matters that the dialog stays idempotent: confirming it twice in a row must change nothing and must not populate the list (LIST_COUNT stays 0). The status line should still describe the stored centre.

For the radius, the worry is non-numbers slipping through a lenient parser. Words like "nan" and "inf", overflowing exponents like "1E400" and "1e39", and expressions like "3*7" must not become NaN, infinity or a computed value. The numeric field should refuse them like any other word, and the value should stay at its default of 30. The numeric validation tests elsewhere cover the field-level refusal. The options dialog test should confirm the end effect on RADIUS_MILES and on the status line.

So I'll rewrite the existing test to set both latitude -95 and longitude 200. It will run the dialog twice, and each time check that both fields show empty and both values survive. It will also check the status line and that four notes arrive (latitude, then longitude, per run). It then types 45 into the latitude, picks the other hemisphere for the longitude, and expects -45 and -200. A second test loops over the non-numbers pasted into the radius field, using a fresh fixture each time.